Request timing can only be chosen when a filter volume is attached, so a benchmark that wants handling times has to time every round. The clock reads then slow the very rounds whose medians it reports. It should be possible to start timing later, on a volume that is already serving, so only a chosen round pays that cost.

Today FilterVolume::Options carries measureRequests. Attach reads it once, right after creating the RequestLoop, and ZOVFltDriver copies its own option into each volume's options in InstanceSetup. Timing is therefore fixed for the life of the volume. The small-file benchmark switches it on from the start, so every round in the medians pays a few clock reads per request. On the guest those reads are probably system calls. A constructor-time flag cannot express "time only from here on", so I am replacing the option with a FilterVolume::MeasureRequests() method. It calls RequestLoop::MeasureRequests on the live loop and guards against a null impl_ or requests_. ZOVFltDriver gets a matching method that loops over its volumes, and both option fields go away.

RequestTimes now describes only the requests timed since that call, so the header comments need rewording to say so. The benchmark calls driver.MeasureRequests() after the median rounds, runs one extra covered SmallFiles round, and prints that round's times. Other users of either measureRequests option probably exist and will stop compiling, so I still need to search for them. A test should check that RequestTimes stays empty before MeasureRequests is called and is filled in for requests handled after it.